The start-up code and the main window still use names that don't say what they hold. In the program's run function, the main window object is called "form", and a pointer to it is called "window". The unit panels carry object names like "Imagen1". Each function key and OK carries an untyped "Tag" property that callers must read back by string. I want these renamed to plain names, with a typed way to ask which tag a key gives. Behaviour must stay exactly the same.

In RunProgram the MainWindow lives on the stack as `form`. A raw pointer `window` is set to it once it is built and reset to nullptr after `shutDown()`. The termination-signal handler closes the window through that pointer, or skips the close if no window exists yet. The commitDataRequest handler captures `form` directly. Calling the object "form" and the pointer "window" is backwards: the object is the window. I will call the object `window` and the pointer `liveWindow`, because the pointer is non-null only while the window is alive. Only the names change. The pointer is still set after construction and cleared before `endWithoutTeardown()`. The null check still covers a signal that arrives during start-up, and the commitDataRequest connection is still bound to the window's lifetime.

The same cleanup reaches other files. The unit panels get the object names "unitPicture1" to "unitPicture4", replacing "Imagen%1". The "Tag" dynamic property on the OK key and on the FUNCTIONS keys goes away. In its place, FunctionsPanel gets a lookup that returns the key's index, or nothing for any other button. MainWindow wraps that lookup and adds kOkTag for OK. A typed optional is better than a QVariant property because a wrong button or a missing tag becomes an explicit empty result instead of an invalid variant. Anything that still reads `property("Tag")` or looks panels up by "Imagen" needs a look, most likely tests, and has to move to the new names.

A test should pin down that OK maps to kOkTag and that each FUNCTIONS key maps to its own tag. It should check that an unrelated button, such as a recall key, yields nothing. It should also find the four panels under their new object names.